The menu-tree tests for the tools module compare against a hand-typed copy of the Zorvan menu. That copy holds every label, tag, shortcut, command number and enable mask for the Select submenu, the Table submenu and the main items. The tests for a failed submenu also hard-code how many commands each submenu drops. The same facts already live in the shared command table the other tests now use, so every menu edit means updating two copies that can drift apart. The expected menus and counts should come from that one source, with no change to what the tests check.

Right now this file spells the menu out in three string constants: kSelectSubmenu, kTableSubmenu and kMainItems. FullZorvanMenu glues them under the "Zorvan [ZorvanDocMenu] >" header, with "Select [ZorvanSelMenu] >" and "Table [ZorvanTblMenu] >" between them. The two failure tests rebuild shorter versions by hand. They concatenate whatever pieces survive and expect Cmd::Count - 3u or Cmd::Count - 1u DefineMenuCommand calls. Each command's label, tag, shortcut, number and enable value therefore sits in this file as a literal, and so does the membership of each submenu.

The host-call tests, the fuzz session and the undo tests are all moving to the zvspec command table: kCommands, Groups(), GroupSpec and CommandSpec. Those files now draw on the table and no longer keep their own lists. This file is the one place left holding a private copy of the menu. If a command is added, renumbered or moved between groups, the strings here would fail and need retyping even though nothing is actually wrong. The numbers 3 and 1 would also quietly go stale.

I plan to generate the printed tree from the table. GroupLines takes one group. If the group has a label, it is a submenu and prints as "  label [name] >", with its commands indented four spaces. If it has no label, it is a separator group and prints as "  ---- name", with its commands at two spaces. Each command line is built from label, tag, shortcut, number and enable, in the format the host prints. FullZorvanMenu keeps its `before` argument and gains an optional `skipped` group name, so a failure test can ask for the whole tree minus the submenu the host failed to make. CommandsIn counts the commands whose group matches the named group, and that count replaces the 3 and the 1. I could have kept the old per-section constants and built each one from the table. Walking Groups() in order is simpler, though, and it stays correct if groups are reordered.

The order of output matters. The tree is printed in the order Groups() yields groups and kCommands lists commands. The old Paste group put Right Pos (#5) before Top Pos (#4), so the table has to list commands in menu order and not by number. That is probably already the case, but I need to check it along with the group order: Select, Table, then the separator groups. Shortcut strings must keep their leading backslash, and the separator names must match Separator2 through Separator6. Skipping matches by group name, meaning the submenu tag such as "ZorvanSelMenu", so a separator group could also be skipped by its name, although no test does that.

This file has to include the header that declares zvspec, probably the same support header the other tests now use. Cmd::Count must still agree with the size of kCommands. The host-call test drops its explicit check of that, so it is worth a look whether an equivalent check still exists somewhere. Other tests in this file that call FullZorvanMenu with a `before` prefix keep working unchanged, because that parameter stays first.

The tests should still pin down the same things. A failed Select submenu removes exactly its own commands from both the DefineMenuCommand count and the tree, and leaves Table and the main items intact. A failed Table submenu removes only Trim Table Title. CommandByNumber returns 0 for the dropped commands, and the notification requests are unchanged. The tests keep their existing names.